A recording run that ends without writing a single picture leaves an output file with no picture in it. Neither the command-line tool nor the app can tell this happened, so an empty movie remains on disk and looks like a successful recording. Callers need a way to learn how many pictures the last run wrote. Then they can treat a run that wrote none as a failure and discard its file.

The recorder header currently reports only lastError() about how the last run ended. Nothing tells a caller whether the muxer ever received a picture. The run's tearDown stops the muxer, and only there does the count become known. My plan is to have tearDown copy the muxer's count into the Run. takeErrorLocked already copies the run's error into lastError_, so it is the natural place to copy the count too. That way the count is set before the Failed, Interrupted or Stopped state is reported, matching lastError(). startRecording resets it to 0 along with lastError_. I will keep it as a plain int64_t member under lock_, so the accessor can take the same lock that lastError() uses.

The wrapper interface, its real implementation and the test fake each need the new accessor. The CLI then removes a regular file to which no picture was written and returns a failure, unless the output is live or was never writable. The session controller keeps the output when a run has not yet reached Stopped or Failed. Tests should check that the count is 0 at start, is set before the end state is reported, and that a run with no pictures deletes its file.